The settings window exists only as a thin interface for list building: it can be enabled and can shorten paths. It cannot show itself, report what the user does, or display previews, dialogs and toolbar state. The full settings window should be drivable through the platform abstraction and testable with fakes.

Right now this header declares MainView inline with just SetEnabled and TruncatePath, and Views::CreateMain takes no arguments. A settings window with no events channel cannot tell its logic about clicks or choices. ChangeScreenView already follows that pattern: CreateChangeScreen receives a ChangeScreenEvents reference. I want MainView to match it. It also needs to grow to cover showing, destroying, the toolbar, source and image lists, the preview, message boxes, the thresholds editor and folder browsing. That is too much to keep in this views header, so I move MainView into its own header, probably alongside a MainEvents type, include it here, and change CreateMain to take a MainEvents reference.

Every Views implementation has to follow. The headless loop can ignore the events. The fake records the pointer so tests can fire events back. Callers that only build lists pass an empty MainEvents. Tests should pin down that the fake keeps the events it was given. They should also check that the fake's dialogs return the configured answers and that loads fail for pictures not marked loadable.